Text stamps can only be drawn in the built-in Helvetica. Any character outside its glyphs, such as Chinese, Cyrillic beyond WinAnsi, or most symbols, fails with an error that asks for a font file. There is nowhere to give one yet. Users want to pass a TrueType or OpenType font and have the stamp text drawn in it. The output must carry the font inside the PDF so it shows the same on any viewer, keep the file small by including only the glyphs the text uses, and keep the text copyable and searchable.

Today `number_objects` gives a text stamp a `font_num` for the main font, an `extra_font_num` when the built-in Helvetica's extra glyphs are needed, and a `gs_num`. The writer then emits a fixed Type1 Helvetica dictionary at `font_num`. Every other new object is either written by the writer at a number from `StampObjects`, like the image, or is a `NewStream` in `plan.streams`, such as those made through `stream_for`. That function deduplicates by content in `stream_by_bytes`, takes the next number from `last_num`, and deflates the bytes when that makes them smaller. No object in `plan.streams` is a plain dictionary, and no stream made through `stream_for` has a number fixed in advance.

An embedded font needs five objects: the Type 0 font, its CIDFont, the font descriptor, the font program, and a ToUnicode CMap. The Type 0 font is what pages refer to, so I make it reuse `font_num`. Page resources are probably built from `font_num` already and need no special case that way. The other four take fresh numbers right after it, inside the `STAMP_TEXT` branch, when `request.font` is set and before `gs_num`. They all go into `FontObjectNums` held in `StampObjects::embedded_font`.

The descriptor must name the program's object number, and the Type 0 font must name the CIDFont and ToUnicode numbers. So these objects cannot go through `stream_for`, which assigns numbers lazily and might hand back a shared stream. I split the compression part out into `packed_stream`, which takes a deflate function, a fixed number and a `string_view`. `stream_for` keeps its lookup-then-number behaviour on top of it. The program stream also needs entries of its own, such as the length or subtype keys from `font_pdf_objects`. I append `o.program_entries` to whatever `packed_stream` put in `entries`. The `/Filter` entry and these keys then sit together in one dictionary.

The three dictionaries are not streams, so the plan gains a `NewObject` list in `plan.objects`. The writer emits it before the streams and skips the built-in Helvetica body when `r.font` is set. `build_stamp_plan` must clear `plan.objects` along with the other lists, or a reused plan would write stale fonts. The embedded font is added once, after numbering and before the page loop, using `pass.text.glyphs`. That set fills while the text is laid out, which already happened before numbering, so it is complete by then. If `font_program` fails to subset the face, `add_embedded_font` returns 0 and the whole build returns 0. A stamp silently falling back to Helvetica would be wrong.

Elsewhere, `encode_embedded_line` writes two-byte glyph ids for Identity-H, and `append_hex_codes` shows them as hex strings. The writer also raises the header to 1.6 for CFF programs. The options record grows a font path, with `kOptionsSizeV1` pinned at the offset where it begins so older hosts keep working.

Tests should check the following. Object numbers for a text stamp with a font run `font_num`, four embedded numbers, then `gs_num`, and without a font they are unchanged. The plan holds three objects and two extra streams with the expected numbers. The program stream carries both its filter and the program entries. A failing subset makes `build_stamp_plan` return 0. Building twice into the same plan does not double `plan.objects`. An image stamp with no font adds no objects.